When a DJ sets the position far into a song whose cache copy has only just begun, the deck stays silent until the copy has crawled from the start up to that point, which can take seconds on a slow source. Reads keep answering "pending" the whole time. The copy should go to where the reader is, whenever the source can seek, so the right audio arrives within a few reads. The stretches it skips must still be filled afterwards, so the cache ends up complete. A source that cannot seek should keep working as it does now.

Today the copy thread in TCacheThread copies the source from start to end, and progress is one atomic number, m_copied. WaitFor(bytes, bound) waits until that number reaches bytes or the copy ends. A reader at 6 MB in a song being copied at 2 MB/s can only loop on bounded waits that return S_STREAMER_PENDING until the straight copy gets there. Nothing in the thread knows where the reader is. A single counter also cannot describe a cache file with holes in it, so a jump cannot even be recorded.

I will replace m_copied with a map of copied stretches, start to end, guarded by m_lock, which already guards the condition variable. AddStretch joins a new stretch with any it touches or overlaps. Available(position) returns how many bytes are copied without a gap from a given point. Copied() keeps its meaning as the gap-free count from 0, and Extent() gives the end of the furthest stretch. WaitFor now takes a position and a count. If the data is not there, it stores the first missing byte in m_wanted and wakes the copy thread before it waits. Prefetch stores the position in m_wanted without waking the copy thread or waiting, and WaitForEnd waits only for the copy to end. I considered letting the reading thread read the source directly at the new position. I rejected that because the design keeps the copy thread as the only one that touches the source once copying has begun. Moving the copy is what keeps that rule intact.

On the copy side, NextCopyPoint decides where to go from the current offset. It goes to a reader waiting elsewhere, skips past a stretch already copied, or, once the source has ended, goes back to the first gap. It returns -1 when nothing is left. A reader less than kFollowBytes (1 MB) ahead of the copy is waited for rather than jumped to, because the straight copy arrives soon and an extra source seek costs more. Jumps are rounded to whole frames using a new blockAlign constructor argument, clamped to at least 1. Writes are no longer sequential, so WriteAll gets an explicit offset. MoveSource reports where the source actually landed, since a seek may clamp. If the source refuses to seek, m_seekable goes false and the thread falls back to the old start-to-end copy, with reads beyond it simply waiting.

There are several edge cases. The source end may not fall on a copy step, so I record the end in m_sourceEnd when the source runs out instead of trusting the size. Done must mean no gaps remain, not merely that the source hit its end. A wanted position may already be copied by the time the thread looks at it, and stretches may be reached from both sides. The merge in AddStretch has to handle touching ends, not only true overlaps.

The player needs a matching fix. m_pending becomes atomic, because jumps from the command thread will set it as well as reads on the fill pass. ReadDirection should store whether each successful read was pending, instead of only ever setting the flag. AfterFill then must stop clearing it, or a jump's pending state would be lost. Callers that construct TCacheThread and call WaitFor still need a look for the new arguments.

The test should use a paced source that can seek, 8 MB plus 400 bytes at 2 MB/s. It seeks to about 6 MB and then back to about 3 MB. For each jump it should check that the bytes are frame-numbered correctly from the target, and that twenty periods arrive in under a second. It should check that the source was seeked at least twice. Finally, it should check that the copy still finishes as Done with the whole song present.